The header still declares AtlAxCreateControl and AtlAxCreateControlEx, which make a host in any window and create the named control in it. Callers are meant to rely only on host windows and the AtlAxGetHost and AtlAxGetControl accessors, so these declarations should no longer be public.

Inside this extern block the header declares AtlAxWinInit, AtlAxGetHost and AtlAxGetControl. It also declares AtlAxCreateControl and AtlAxCreateControlEx, and those two create the control that lpszName names inside an arbitrary hWnd. They widen the public surface past the host-window model the remaining declarations describe. I am removing both declarations outright rather than keeping them under a deprecation comment. That way any remaining caller fails at compile or link time instead of quietly depending on them.

Other code still needs a look. Any call sites of the two functions have to move to the host-window path, probably through AtlAxWinInit and a host window whose control is reached with AtlAxGetControl. If the definitions live elsewhere, they should go too or become internal. Any export list that names them should drop them. A build of the whole project should confirm that nothing still refers to either name, and that the host and control accessors still behave as before.